The plugin window is fixed at 900 by 600, which is too small on high-resolution screens and too large on small laptop screens. Users should be able to drag the window to any size between three-quarters and double the base size. The layout should scale as a whole and keep its 3:2 shape, so nothing has to be laid out again at each size. The chosen size should be saved with the session and restored when the editor reopens, so users do not have to resize it every time.

Right now the editor does everything itself. It sets the look and feel and owns the graph. It loads the emblem SVG from BinaryData and paints the background and the "TIREL" title. It runs a 33 ms timer that calls refreshFromProcessor and repaints the graph. resized places titleArea and the graph at fixed pixel positions on a 900×600 canvas, and setSize fixes that canvas. Nothing lets the host or the user resize it, and no size is kept anywhere.

I want to keep those fixed 900×600 coordinates untouched and scale them. I plan to move the painting, the graph, the look and feel and the timer into an inner content component, which the editor holds next to a reference to the processor. In resized, the editor gives that content fixed 900×600 bounds and an AffineTransform scale of getWidth()/900. Redoing every bounds calculation for each size would be more work and would drift from the painted proportions. I also prefer a per-editor transform to a global desktop scale factor, because each editor instance keeps its own scale. The constrainer locks the aspect ratio to 1.5 and limits the size to between 675×450 and 1800×1200, which is 0.75× to 2×. Because of that lock, width alone is enough to find the scale. resized writes the scale to apvts.state as "uiScale". The constructor reads it back, clamps it to 0.75–2.0 so an odd saved value can't produce a bad size, and defaults to 1.0. resized runs on every size change and writes the property each time, which should be cheap.

The snapshot test now has to reach the graph through content.graph. At scale 1 it should still see the editor at 900×600 and the graph at (12, 50, 876, 400). The timer now lives in the content, so the test should not tick timers by hand. It should change a band parameter and pump the message loop until the graph shows the new value. I'd also like a test that a saved "uiScale" reopens the editor at the matching size.